Each data frame the gateway twin checks or builds rebuilds the AES and CMAC key schedules from the raw session key, every time. The same few keys are used over and over, so this set-up cost is paid on every frame. Keys used on many frames should have their schedules prepared once and reused. The frame MICs and payload encryption must stay exactly as they are.

Today dataMic and cryptPayload take a raw Key. cryptPayload calls aes128_set_encrypt_key on each call. dataMic builds a heap Bytes holding the B0 block followed by the message, then calls aesCmac, which probably sets up its own CMAC key each time. The twin calls these per uplink and per built frame with the same NwkSKey and AppSKey. So the key set-up is repeated work, and the concatenation buffer is an extra allocation. I'll add a key type that holds the key bytes plus prepared AES and CMAC contexts. It has copy support so it can live in device state. I'll add overloads of dataMic and cryptPayload that take it, and keep the raw-Key versions as thin wrappers so other callers still build.

The CMAC context is mutated by update and digest, so dataMic must copy the prepared context before feeding it B0 and the message. That keeps a const key reusable across calls. The B0 block can become a fixed array, with the message fed into the CMAC after it. In the twin, reset needs to build per-device ciphers from the record keys. The uplink path must then use them in place of the SessionKeys it picks today. After a join, the ciphers will probably need rebuilding from the session keys, and that still needs a look. Tests should pin down that both overloads give identical MICs and ciphertexts, including for an empty payload. They should also check that repeated calls with one key keep giving the same result.